The main window class has grown too large. All of the surround-format controls sit directly on it: the format keys, the bass-management key, the alt checkbox and the downmix target pop-up, along with their handlers. The error list and its key are also members of that class. The format part should become a cohesive unit that the window owns, and it should keep working against the window's configuration, edit history and pages. It must behave exactly as it does today, including refusing a target change when there is no format and recording undo steps.

Right now `main_window` directly owns `kformat`, `kbassm`, `cbalt` and `popdmix`. It also holds the handlers `init_format_keys`, `kformat_action`, `kbassm_action`, `Format_init`, `Upddownmix` and `Upddownstereo`. Those handlers reach into `cfg_`, `history_`, `showing_history_`, `zorlb` and `current_page()` as plain members. The code for this already lives in its own source file, which opens with the comment about surround formats, bass management and the downmix group, but it is still written as `main_window::` methods. So the split exists only at the file level, not in the type.

I want a `format_group` that the window holds as a `formats` member. Its constructor takes a reference to the window, and it reaches the window's state through `owner_`. The controls move across unchanged, and so do the popdmix change handler and the format-key logic. The handler keeps its three early returns: one while showing history, one when the pop-up already equals `cfg_.dmix_target`, and one that refuses with `popdmix_Change()` and resets the index when the param page has no format. Those returns now read `owner_.showing_history_`, `owner_.cfg_` and `owner_.zorlb(pg_param)`. The `edit_history::transaction` is still opened on the owner's history, and the step names stay as "Down Mix …" and "Format … <tab caption>".

I am choosing a back-reference to the owner over passing config and history into each call. The handlers touch enough window state that threading it through every signature would be noisy. The group also needs `current_page()` to light the keys, which happens in the new `light_format_keys`. The cost is that the group needs access to the window's private members, probably through a friend declaration, and that still needs a check in the header. The key naming by index (`"kformat" + i`) now happens in the group's constructor, and `open()` fills the name slots.

One edge case is ordering. The bass-management signal connects to `owner_.cfg_.bassm_changed`, and `init_format_keys` writes `owner_.cfg_.dmix_target`. The owner's config must therefore be constructed before `formats` runs that code, so I need to confirm the member declaration order and where `init_format_keys` is called. The undo path also matters: while the window shows history, the pop-up must still only mirror the state and not open a new step.

Every caller needs updating. These tests switch from `w.popdmix`, `w.kformat`, `w.Format_init`, `w.Upddownmix` and `w.Upddownstereo` to the same names under `w.formats`. The edit-history tests do the same for `kformat_action`, `kbassm_action`, `cbalt` and `kbassm.lit`. The error list is moving into an `errors` group in the same spirit, so the error-check tests use `w.errors.kerror`, `w.errors.errorlist` and `error_group::error_list_limit`. Any non-test code that touches these members also has to follow.

The existing tests should carry over with only the member path changed, which is how I show behaviour is unchanged. `TargetPopUp` checks the five rows and the default index of 1. `TargetChangeNeedsAFormat` checks the single "Set Format" message, the restored index and that no undo step is added. `ReadsOnlyTheParamFormat` and `ClearAllLaysDefaultsAgain` check that the group reads the owner's pages correctly. The random undo/redo test checks that the owner's history still records the group's actions.